Every curve entity class (circle, arc, line, ellipse, spline, lightweight polyline, the polylines over a drawn path) spells out the same ten curve-query override declarations by hand. Keeping them in sync is tedious and error-prone. We want one shared declaration used everywhere instead.

Today each curve class header repeats ten override declarations: getStartParam, getEndParam, getPointAtParam, getParamAtPoint, getDistAtParam, getParamAtDist, getFirstDeriv, getSecondDeriv, getClosestPointTo with its defaulted extend, and getPlane. Any change to a base signature, such as a new parameter or a different default for extend, means editing every copy. A single macro, ODDB_CURVE_QUERIES, keeps the list in one place. I prefer it to an intermediate base class, which would change the inheritance chain, and the per-class definitions in the source files stay as they are. The macro has to be defined in a shared header, probably the curve base header, that all these class headers already include. It must keep the `const override` qualifiers and the `extend = false` default exactly.

Several classes carry notes on individual methods, for example the arc's and ellipse's extend semantics, the spline's getPlane failure case, and the line's choice of plane. With the declarations gone, those notes move to a comment above the macro, prefixed with the method name. Other curve headers that use the same list probably need the same treatment. No behaviour changes. The test that matters is a build in which every class still overrides all ten methods, plus the existing curve-query tests passing unchanged.